Every API entry point clears the calling thread's error context, and from the shared library that costs a loader call for the thread-local data on every call, even when no thread has context lines. Scans make several calls per row, so this overhead matters. Clearing should be nearly free when nothing is held.

Right now ClearErrorContext is an out-of-line function that tests a thread_local has_lines flag and, if set, clears the thread_local context_lines. The flag makes the test cheap, but reaching any thread_local from the shared library probably goes through the loader on each call. Begin() calls ClearErrorContext for every entry point, so every row-level call pays for that. My plan is a process-wide std::atomic<int> that counts the threads holding lines. The header gets an inline ClearErrorContext that does one relaxed load and calls ClearThreadErrorContext only when the count is nonzero. So the common case touches a plain global and no thread-local storage.

On the other side, a thread_local ThreadContext holds the lines and a counted flag. AddErrorContext counts the thread once. Clearing uncounts it, and so does the destructor, so a thread that ends while holding lines does not leave the count stuck. Relaxed ordering is enough. A stale nonzero count only costs a wasted call, and a thread always sees its own increment, so it never skips its own lines. TruncateErrorContext shrinks the lines but leaves the count alone, which is harmless. Begin, Finish and ValidCursor become inline alongside this. Tests should check that context set on one thread is cleared by that thread's next call and is never seen from another thread.